The JSON report tests mostly check names, counts and verdicts. A report could put one drive's values on another drive, mix up value, worst and threshold, or drop a sizing field, and the tests would still pass. The test for invalid UTF-8 only checks that rendering and parsing do not throw, not what the bad bytes turn into. I want tests that pin each drive's and each attribute's own values against real corpus drives and a hand-built identify block, and that fix how invalid bytes appear in the output. The JSON is what other tools read, so wrong numbers there matter.

Today the JSON report tests confirm that the issue names come out right and that the verdict reads "OK". No test reads an attribute's value, worst or threshold, its raw number, its rendered raw text or its two failure flags. No test reads a drive's sizing fields or its SMART flags. A report that swapped worst and threshold, or wrote slot 0's attributes under slot 1, would pass.

For attributes I want corpus drives whose value, worst and threshold all differ, so a swap cannot go unnoticed. The cases should sit at and around the threshold. On ST320410A, attribute 10 has value 100, worst 96 and threshold 97, so it failed in the past but is not failing now. On the Maxtor --2 record, the same attribute has value 212 and threshold 223, so it is failing now. ST9160821AS has attribute 190 with worst 44 against a threshold of 45. Temperature 194 has worst 61 and threshold 0. The Intel SSD has attribute 3 with worst 0 and threshold 0. A zero threshold means no threshold, so neither of those may count as failed. I also add an attribute with no known name and an all-ones 48-bit raw value. Spin Up Time on the Maxtor is useful because its raw text is "54" while its raw number is much larger. That shows the text and the number are rendered separately. Each row gives the slot and the attribute's position in the list, so it checks placement as well as content.

I load these four drives as one snapshot through the existing helper and report them with the default attribute table. For each slot I check the slot number, the attribute count, the sector count, total bytes as sectors times 512, and the verdict string. The top-level count should be 5 for four drives. That is probably because the snapshot's count byte is the number of drives read plus one, and it is worth asserting so the field stays as it is. The failing_now and failed_past ids I rely on should match the other corpus tables, which now list them per drive.

For the drive fields, no corpus drive covers everything, so I build a record by hand. It has serial, firmware and model strings, and LBA support in word 49. It sets SMART supported in word 82 and leaves word 85 at zero, so SMART is present but switched off. The sector count is 7814037168, spread across words 100 to 103. Word 106 is 0x6003, which means eight logical sectors per physical one. Word 209 is 0x4001, which puts the first logical sector at offset 1. I expect smart_supported 1, smart_enabled 0, 512-byte logical and 4096-byte physical sectors, an alignment offset of 512 bytes, and total bytes of sectors times 512. With one attribute well above its threshold, the verdict stays "OK". Using distinct values keeps a swapped or defaulted field from passing.

For invalid UTF-8, "not throwing" is too weak a test. I put the bad bytes between two ASCII letters so nothing is lost at either edge. I then require each bad byte to come back as U+FFFD and the letters to stay in place. Whether render_json_line already replaces byte by byte, rather than skipping bytes or merging them into one replacement, still needs a look in the renderer. If it does not, the renderer has to change with this test.

I use `at()` on the attribute index so a short list fails cleanly instead of reading out of range. I attach the file name and attribute id to each expectation so a failure says which drive and which attribute went wrong.